The record-lock tests only run against a folder's SQLite store. Keyed files can now also live in a database on a PostgreSQL server, and nothing checks that record locks behave the same there. Locks must contend between opens in one process and between processes, last until the position moves, another key is locked or the file closes, and be freed when the holding process dies. The lock tests should run against both stores, so a regression in either is caught. Cases that only make sense for the folder's lock file should keep running on SQLite alone.

Right now `LockTest` is a plain fixture. Its `SetUp` creates `KVIN.DAT` with `MakeKeyed` and does nothing about drive mapping or store choice, so every test runs on the folder's SQLite store. The keyed-API and transaction tests are being made parameterized over `test::StoreKind`, using `test::MapDrive`. MapDrive sets `KVB_DRIVE_<letter>` and, for the PostgreSQL kind, points `KVB_STORE_<letter>` at a fresh database on the shared test server. The lock tests should follow the same pattern so both stores share one set of expectations.

I am turning `LockTest` into a `TestWithParam<test::StoreKind>`. Its `SetUp` first asserts that `MapDrive('F', folder_.path(), GetParam())` succeeds, so a missing server fails loudly and does not quietly run on SQLite. Each `TEST_F` becomes `TEST_P`. I am instantiating the suite over both kinds and using `test::StoreName` for the suffix, so failures read as SQLite or PostgreSQL. The contention tests, the duration-of-lock test, the close-another-open test and the no-position refusal all state store-independent behaviour, so they run on both.

Two tests do not carry over. One is the symbolic-link test: a lock taken through the real name must hold against an open through `LINKS/KVIN.DAT`. The other is the failure test that makes `KVIN.DAT-lock` a directory and expects `kStatusIo` with `kIoError`. Both are about the lock file beside a file in a folder's store, which a server store probably has no equivalent of. I could make them skip when the param is PostgreSQL, but a separate alias, `LockFileTest = LockTest`, instantiated only with `kSqlite`, makes the scope clear in the test names. A comment will say that these locks live in a lock file beside the data.

The cross-process test needs care. With SQLite the lock file's lock goes away the moment the child is killed and reaped, so an immediate relock succeeds. With a server, the process is dead but the server notices the dropped session only a moment later, so the first retry can still see `kLocked`. I am adding `LockSoonAt`, which retries `LockAt` up to 40 more times, 50 ms apart, about two seconds in all. It retries only while the status is nonzero and `KVBerr(0)` is `kLocked`. Any other error returns at once, so a real failure is not hidden and the test still pins down that the lock is eventually freed. This needs `<chrono>` and `<thread>`. The earlier half, where the live child's lock is seen, still uses plain `LockAt`, because there the lock must already be visible.

`HoldLockInChild` forks a child that opens and locks through the same environment. It inherits `KVB_DRIVE_F` and `KVB_STORE_F`, so on PostgreSQL it should reach the same database. Whether the forked child can use the shared server handle safely, or opens its own connection, still needs a look. `Open` uses bare names like "KVIN.DAT", which probably resolve under drive F through the current folder. The other suites rely on the same thing.

The tests pin down that every store-independent lock rule holds on both stores by name. The killed-holder case recovers within a bounded wait on the server. The lock-file-specific cases stay on SQLite only.